When the split works on a workbook that is this program's own private copy of another file, it opens that copy the same way as any user workbook. The copy should be read back in full however large it is, and treated as a copy of the file it was made from.

Right now SplitSession::Open calls OpenWorkbookInstance with only source_.workbook. That function opens the path the way it opens any user workbook: a path ending in "xlt" is opened for editing, and anything else goes through the ordinary open. Nothing tells it the file is our own temporary copy. So a large private copy gets none of the special handling it needs. SplitSource already carries piecesNamedAfter, the original file the pieces are named after. I'm adding an ownCopy flag that defaults to false, so the existing At constructor keeps its current behaviour.

In Open I pass piecesNamedAfter as a second argument only when ownCopy is set. Otherwise I pass an empty string, and the helper treats empty as the normal path. I prefer this to a separate helper because the trap steps that follow, SetDisplayAlerts and taking the last workbook, stay unchanged. A test should check that ownCopy sources use the own-copy open, and that plain sources, templates included, behave as they do today.